In paged mode the list always reserves room for a sideways scroll bar, even when none is showing. So the page holds fewer rows than the view can fit. The page should match the rows that actually fit. It should shrink when a horizontal scroll bar appears, and the last row must stay visible.

Today fitPageToView works out the page height by hand. It takes the widget height and subtracts twice the frame width, the header's size hint and the horizontal scroll bar's size hint, and it always subtracts that scroll bar, shown or not. It runs from resizeEvent, which means the outer widget resizing. When a scroll bar appears because a column grows wider, the widget size doesn't change, so nothing recomputes the page. The fixed allowance for the scroll bar is there to cover that case, and it wastes a row's worth of space whenever the bar is hidden.

The viewport already reports the space that is really left. I'll use viewport()->height() divided by the row height, still with at least one row. I'll also move the trigger from resizeEvent to a viewport Resize event in viewportEvent, after the base class has handled it and only when m_paged is set. The viewport shrinks when the scroll bar shows, so that event fires exactly when it should. resizeEvent and its declaration can then go.

The test should pin down three things. pageStep equals viewport height divided by the default section size. Widening a column with setColumnWidthTwips shows the horizontal bar and shrinks pageStep to the new count. After scrolling to the maximum, the last row still reads as the final row. Both waits need QTRY, because the layout settles asynchronously.